When a workstation's write fails because another workstation holds the database too long (SQLite's writer lock) or because the PostgreSQL server undoes a transaction to end a deadlock or a conflicting update, the operator sees only the engine's raw text, such as "database is locked". That tells them nothing. The message should say plainly what happened: nothing of the action was saved, and trying again may succeed.

Right now the dialect's BeginTrans, CommitTrans and RollbackTrans throw EDatabaseError with lastError().text(). ExecOrThrow does the same, and it is static. TDatabase::Connect and Run use a private ProviderText helper that prefers databaseText(). So the message depends on where the failure happened, and none of them can tell a busy lock or a deadlock apart from other errors. I will move the wording decision into the dialect as a virtual ErrorText. The base keeps ProviderText's behaviour. The SQLite dialect maps native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) to a fixed busy text. The PostgreSQL dialect maps SQLSTATE 40P01 and 40001 to a fixed conflict text. Checking the native code is more reliable than matching English substrings. ExecOrThrow then has to become a const member so it can call the virtual. TDatabase drops ProviderText and calls m_dialect->ErrorText.

The two texts are public static constants. Other code that decides whether to retry can match on them directly. The stress driver's Transient check currently matches "deadlock", "could not serialize" and "database is locked", and it has to switch to the new texts or it will stop retrying. The test should open a second SQLite connection with a short busy_timeout while the first holds a write transaction, and expect exactly BusyText. For PostgreSQL, two workstations should update rows in crossed order so that exactly one fails, and that failure's message should start with ConflictText.